The save-file unit tests currently replay a whole cycle of computer turns with their own copy of the game loop, then check that a save taken partway through, once loaded, plays on to the same result as the uninterrupted game. That second half is about resuming a game, not about what a save file holds, and keeping a private copy of the loop means it can quietly drift from how the program really drives the computer turns. The save-file test should stay focused on the file's contents. Whether a resumed save plays on correctly should be covered once, through the program itself.

Today the test file has a `playCycle` helper that calls `stepComputerTurns` until the phase reaches `AiPhase::CycleDone` or `AiPhase::GameOver`. The cut-short-cycle test uses it twice. It builds a `whole` game and a copied `cut` game, reseeds the generator to 99 between them, checks that `cut`'s save after 25 steps equals the save taken at the cycle's start, and then reads that save back. After reading it back it calls `beginComputerTurns` and `playCycle` and compares the final random state and save text with the uninterrupted run. That last part is a resume-and-replay check, and it relies on the test's own guess at how the program loops over computer turns. If that loop ever gains a phase or a different stopping rule, the helper is wrong and the test proves nothing about the real game.

I'd rather keep only what belongs to the save format here. One game is enough, with no copy and no reseeding. After `endHumanTurn`, the save taken before `beginComputerTurns` is the reference. The save taken just after `beginComputerTurns` must equal it. After 25 steps, with `ASSERT_NE(randomState(), 99u)` confirming the generator really advanced, the save must still equal it. That pins the property that matters: a cycle under way is written out as the galaxy and generator state it began with, even though the live random state has moved on. Once `playCycle` has no callers it goes, and the test is renamed to say what it now checks.

The replay claim shouldn't just vanish. I'll leave a short comment saying it belongs to the saved-game test that runs through the program. I still need to confirm that test actually resumes a mid-cycle save and compares it with an uninterrupted game, and extend it if not. `readBack` is probably still used by the other tests here, so it stays.